Several lines in the analytics store code run past the project's line-length limit or break from the formatter's usual layout, including the long lambda in `noteCarriedLoss`. I want them reflowed to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

In `APMDatabase::noteCarriedLoss`, the code takes the carried loss from the store and returns early if there is none. It then uses `std::any_of` over the unreadable stretches to decide whether any of them belongs to the `app_metadata` table. The lambda sits on one continuation line indented under the opening parenthesis, so that line runs long. I am giving the lambda a brace-delimited body on its own line, which is how the formatter lays out a trailing lambda argument. I am not pulling the predicate out into a named helper: that would be a structural change for a purely cosmetic problem.

The same overlong lines appear in related places, and they get the same treatment. These are the chained `read` condition in the stored-data reader, the loop that reports events that were not stored, a lambda in a test case, a comment on `whileAlone`, and the count query string in `smallTableDamaged`. In the reporting loop, the `if` with a single statement becomes an early `continue` with the same effect. Nothing's logic changes, so no new test is needed. The existing suite, including the damaged-file test, should pass unchanged, and a formatter check should come back clean.